Converting parsed JSON into a tokenizer `Config` does not record where that JSON came from. Every caller should state its source explicitly, so that files read from disk or the hub are handled as configuration files consistently. Untagged calls should no longer be accepted silently.

`makeTokenizer` takes two already-parsed JSON objects, the tokenizer config and the tokenizer data. It turns each into a `vortil::Config` through the single-argument `Config::fromJson`. It then asks `AutoTokenizer::tokenizerClass` for the type and wraps the created tokenizer. Nothing tells `fromJson` what kind of input it is getting. Any source-dependent treatment would therefore be a guess inside `Config`.

`fromJson` is gaining a required `Config::JsonSource` argument. Every call site has to say where its input came from, including this helper. I could keep a defaulted overload, but then call sites like this one would compile unchanged and stay ambiguous. So I pass `JsonSource::configurationFile` for both objects, because both come from tokenizer JSON files. This matches how `HubApi::configuration` and the other test and benchmark readers tag theirs. Tokenizer construction itself stays the same. The existing tokenizer tests that go through this helper should still pass with identical output. That confirms the configuration-file path behaves as the untagged path did.